Opening or making a large picture, around 12 megapixels, is slower than it should be. Each new picture gets a fresh block of memory, and the kernel then takes thousands of page faults before a single pixel is written. Every picture is also filled with white even when the routine that makes it overwrites every pixel anyway. Resizing a bitmap always starts over, even when the new size would fit the old block. I want back-to-back work on large pictures to run faster. The memory budget must still hold. Memory kept back for reuse must go back to the system once the program is idle.

Right now every Bitmap24 allocation goes through the PictureMemory budget. The budget defaults to three quarters of the machine's memory, and InUse counts the bytes held by live pictures. The width-and-height constructor gives a picture filled with white. SetSize keeps the old pixels at the top-left and fills the new area with Canvas.Brush.Color. It probably takes a new block every time. For a multi-megabyte picture that means a fresh mapping that faults in page by page, plus a white fill the caller often overwrites at once.

My plan is a small pool inside PictureMemory, used only for large blocks of a megabyte or more. These blocks are rounded to whole pages and advised for huge pages. When freed, they stay in the pool so the next picture of about the same size can reuse them. Pooled bytes still count in InUse, which keeps the budget honest. A new Pooled call reports how much of InUse is free for the taking. The pool is emptied in two cases: when an allocation would otherwise fail, and when ReleasePool is called, which AppIdle does each time the program falls idle. Because pooled blocks give way to any real request, CheckDecodableSize has to subtract Pooled from InUse. Without that, a warm pool could make us refuse a picture we can in fact hold. The failure hook must see every request, whether served from the pool or not, so the tests that provoke a failure still work.

For the fill, I add a constructor taking an explicit tag, kEveryPixelWritten. Its pixels are undefined and its row padding is zero. A tag is better than a boolean flag because every call site that skips the white fill is then plain to read. Bitmap24 gets a capacity_ field and two helpers, Allocate and Reshape. SetSize reuses the present block whenever the new size fits it. In that case Reshape moves the rows to the new stride in place, which means copying in the right direction depending on whether the stride grows or shrinks, and then fills the new area. Copy and move must carry capacity_ along, and Release must hand large blocks to the pool.

Undefined pixels are the risk here. SetUnfilledPattern lets tests fill such pictures with a chosen byte. A test can then make a picture twice with different patterns and check that the results match, proving the routine writes every pixel. Other tests should cover: SetSize shrinking and then growing within one block, keeping the top-left pixels, filling the new area and zeroing the padding; Pooled dropping to zero after ReleasePool; and an allocation succeeding by draining the pool when the budget is otherwise full.